The print preview for long lists is slow and heavy. It is built on Qt's stock preview, which lays out and renders every page before anything appears. With a list of thousands of pages, opening the preview or receiving the full list as layout finishes means drawing thousands of pages and holding pictures of them all. The preview should open straight away and draw only the pages in view, including in the overview. It should still look and read like Qt's preview, with the same toolbar words in Hungarian and Qt's icons, and it must keep CSV, PDF and printing working as they do now.

Today ReportPreviewDialog inherits QPrintPreviewDialog. The constructor sets up the inherited printer() with full page, our page layout and the document name. It then connects paintRequested to paintAll, which paints the whole model at the printer's resolution. The result is that every refresh sends every page of the PageModel through QPrinter into the preview widget. When a long list is laid out in the background and setModel hands over thousands of pages, the preview renders and holds all of them. That cost comes from the design of QPrintPreviewWidget and cannot be tuned away, so no setting on the existing dialog will fix it.

I will make the dialog a plain QDialog. It will own its own QPrinter and expose it through printer() so that printPages and the PDF path can keep using it. The page area becomes a new reports::PageView, which paints straight from the model and only for the pages in its viewport. It needs single, facing and overview modes, fit-width, fit-page and zoom, a current page, and a previewChanged signal that the dialog uses to update its controls. I considered keeping QPrintPreviewDialog and feeding it only a window of pages. That breaks page numbering and printing ranges, and it fights Qt's own paging. A custom view is simpler and honest about the count.

Users should not notice that the toolbar has been replaced. I will build it by hand: fit width and fit page as checkable actions, an editable zoom combo, a page number line edit with a count label, the single, facing and overview actions, then print beside "PDF mentése" and "CSV mentése". The labels come from QCoreApplication::translate in the "QPrintPreviewDialog" context, so Qt's Hungarian translation still applies. The icons come from Qt's own ":/qt-project.org/dialogs/qprintpreviewdialog/images/" resources, with the theme icon tried first. Page setup and the portrait and landscape switch stay out, because the pages are already laid out for their paper.

There are edge cases to handle. setModel can replace a short model with a far longer one while the view stays open, so the page count and the painting must follow the new model without redrawing everything. Asking for the last page of 6000 has to paint index 5999. The overview must paint only the rows that are visible, not thumbnails of every page. The header comments need rewriting to match, and the layout puts the toolbar in as the menu bar so that it stays visible.

Tests come next. One check collects every non-separator, non-empty action text from a real QPrintPreviewDialog toolbar, skips the page setup and orientation ones, and requires each remaining text to appear on our toolbar. It also requires Qt's go-next-24.png resource to exist. A second check opens a 3000-page model and asserts that the first page painted is index 0, with at most two pages painted and a small total. It then swaps in 6000 pages and asserts only a few more are drawn while pageCount becomes 6000. It jumps to page 6000 and asserts 5999 was painted last, and it asserts that the overview paints at most 36 pages. To make this observable, PageView records lastPainted and a running pagesPainted counter.